When a compound index file has damaged tree links, walking a tag with Next or Prev can loop over the same keys without end, because a child page may be reached twice or the links may form a cycle. A corrupt index should stop the walk with the engine's normal corruption error. It should not hang or hand back keys out of order. Callers already handle that error, and a hang is far worse than a clear failure.

TreeNext and TreePrev step the current leaf's Current index. When it runs off the end, they call AdvanceLeaf or RetreatLeaf, then TakeCurrent, and report success. Nothing checks that the new entry actually comes after (or before) the one we left. If sibling or child links in a damaged file point back to a page already visited, the cursor cycles over keys already seen forever. A cap on loop steps would be arbitrary and would miss legitimately huge tags. Tracking visited pages costs memory and does not catch pages merely out of order. The cheapest invariant is local: in a healthy tag, every step moves strictly forward in (key, record number) order, duplicates included, because the record number breaks ties. So I keep a copy of current_ before the move and, after TakeCurrent, compare with CompareKeyEntries. In a forward walk a result of zero or less, or in a backward walk zero or more, triggers RaiseCorrupt at Leaf()->Offset with "keys out of order".

In TreePrev the snapshot has to come before Reposition, since repositioning may land on a successor, and the step must still be judged against where the caller was. Only the paths that take a new entry need the check. The declaration goes in the class header. A test should damage a built file with random bytes, then walk both tags both ways, seek, and rewrite a record. Every outcome must be either a walk that ends or EDbfError/EDbfExpression, and never a hang. The in-memory test table should throw EDbfExpression for unknown expressions, so that a damaged key expression counts as an engine error.